Checking a source tree changes the process's current directory to that tree and then reads each patch by its full path. That is unwanted: the current directory belongs to the whole process, so a check disturbs anything else running in it, such as other threads or an embedding program. It also means a check reads through paths that may no longer lead into the tree it scanned. A check should scan and read the tree it was given without touching the current directory. Its results and its error messages, which name the patch's path, should stay as they are.

Right now `FindSourcePatches` calls `disk.ChangeDir` on the source and then scans, and `RunCheck` reads every patch through the disk by `patches[i].path`. It does this both for whole reads with `disk.ReadFile` and for the line-by-line pass through `TextFile(disk, path)`. The build's `Merge` is moving to scanning through an opened `Folder`, and the disk's change-directory operation is giving way to opening a tree. So the check needs the same model, or it stops compiling and behaves differently from a build.

My plan is to open the source once in `RunCheck` with `disk.OpenTree` and wrap the failure in `Check(..., source)` so the message still names the source. I then pass that folder to `FindSourcePatches`, which hands it to `FindPatches`, and read each patch through the tree by its relative name. The big-patch path opens the file with `tree->Open(relative, OpenMode::kRead, ...)` and gives the open file to `TextFile` together with the full path, so line errors still report a readable path. `StagingRealPath` still goes through the disk, since it only works out where to skip.

I keep `disk` in `FindSourcePatches` for that reason. A relative name that tries to leave the tree should be refused by the folder layer rather than by my code, and I probably need to look at how `FoundPatch::relative` is filled in for nested folders. Tests should pin down a few things. The current directory stays the same after a check. An injected fault on opening the tree surfaces with the source path. Faults on reading or opening a patch still name `patches[i].path`. Patches of both sizes parse the same when reads return in small pieces.